The song picker sheet that opens from a release's editor misbehaves at high zoom, such as zoom 2. The list asks for a fixed, tall minimum height, so the sheet's own form scrolls around it, and there can be two vertical scroll bars plus a sideways one. Long song titles can push the list sideways even though rows elide their text. The filter field also does not take the keyboard when the sheet opens, so the user has to click before typing. The list should be the only thing that scrolls, up and down only, and it should fill the sheet's height. The filter should be ready for typing at once.

Today SongPickerSheet adds the filter, the empty label and the QListView to the EditorSheet's form and, in applyMetrics, gives the list a minimum height of themed_.zi(300). At zoom 2 that minimum roughly doubles. The form sits inside the sheet's scroll area, so once the list outgrows the sheet the form scrolls as well as the list. Nothing turns off the list's horizontal bar, so rows that are wider than the viewport probably produce a sideways bar, even though PickerDelegate's sizeHint already returns the option's width and the rows elide their text. Focus is never set on filter_ either.

The fix is to let the list take the sheet's height and scroll itself. EditorSheet needs a small hook, setFormScrollsItself, that turns off its scroll area's vertical bar; the picker calls it. The form's box probably ends with a closing stretch, so I set that item's stretch to 0 and give list_ a stretch factor of 1, and the list soaks up the spare height. I should check that the last item in form()->box() really is that stretch at that point, after the three adds. The minimum height then becomes a few rows, three times the row height. I pull the row height into kRowHeight so that sizeHint and the minimum share one number. I could instead keep the 300 and compute it against the zoom, but any fixed height still fights the sheet at some zoom. The sheet's height is the right thing to follow.

For sideways scrolling, ScrollBarAlwaysOff plus QListView::Adjust makes the rows relayout to the viewport width as the view resizes. Because the delegate sizes each row to option.rect.width(), this keeps the rows inside the viewport. For focus I override showEvent, call the base class, and then focus filter_, which needs a declaration in the header. Setting focus in the constructor would not stick, because the widget is not visible yet. The empty state still hides the list, and the filter and label keep their natural heights.

A test should run the picker at zoom 1 and at zoom 2, with many long-titled songs so the list overflows. It should check that the filter has focus once the sheet is shown, that the list's vertical bar is the only visible scroll bar, and that the list's horizontal bar is not visible. The new test in the releases tests does this through editorFor, openPicker and picker.